When a candidate finishes a quiz exam, either by confirming the sheet or by running out of time, the result should go into the results history. That history is what a driving school looks back on. Each correction must be recorded exactly once, with the time, the paper kind, the category, the seconds actually used, the error count, whether the candidate passed, and every statement with its answer and outcome, errors first. The screen keeps blinking and ticking after the correction, and that must not add duplicates. A sheet reopened for viewing was already recorded when it was sat, so it must not be recorded again.

The review screen already corrects the sheet in two ways: the candidate confirms, or its own countdown runs out and a "Tempo scaduto" message is shown. The existing tests check the label text, such as "Numero errori: 2\nIDONEO", and that a time-out corrects only once. Nothing yet checks what goes to the history. The screen needs a place to send the corrected exam, and I want a test that states exactly what is sent and when.

I route the record through the results recorder held by the app state rather than having the screen write to the store itself. In tests that recorder is a double that keeps every exam in a list, so the fixture gets a results member and points state.results at it. I would rather assert on plain CorrectedExam values than open a real database inside a screen test. The real store can keep its own tests. The main menu also now refreshes the history button when a child screen goes away, so a freshly recorded exam shows up without waiting for a settings round trip.

The recording has to hang off the single moment of correction, not off the timer tick. After correction the form keeps ticking to blink, and any recording placed in the tick path would repeat. So the test ticks twice more after correction and still expects exactly one exam. A reopened sheet is corrected as it opens and has no start time, so it must record nothing. The test has a row for this that expects an empty list.

The seconds used need care. On confirm after 300 seconds I expect 300. On time-out I move the clock to 1201 seconds but expect 1200, because the used time should be capped at the allowed time rather than show how late the tick landed. The timestamp should be the clock's current time at correction. The kind should be AB with category "AB", and with two errors the exam passes.

For the statements, the fixture's paper maps slot s to bank index 30 − s. A wrong answer in slot 3 is therefore bank index 27, and a blank in slot 5 is bank index 25. I expect all 30 statements, with errors first: index 27 marked 'R', then index 25 marked 'B' with a blank answer character, then a correct one marked 'V'. I compare the question codes against what QuestionRecord computes from the bank records, so the test doesn't hardcode the code format. A data-driven test with confirm, time-out and reopened rows covers the three paths in one place.